Several of our C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and trailing comments in neighbouring lines are out of alignment. The window tests show all three. Every later edit to these files now brings unrelated whitespace churn, and any formatter check fails. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The window test file has several spots that the formatter would not accept. In `OpensWithTheDefaultCitiesAndOneStripPerRow`, the `EXPECT_THAT` on the row's time label, with its `ContainsRegex("[0-9]:[0-9][0-9]")` matcher, sits on one overlong line. The child-counting loop in `NoCitiesShowsTheEmptyPageWithoutTheDayBar` puts its init, condition and increment on one line that is too long. In `ClosingTheWindowReleasesItsWidgets`, the brace-initialized list of widgets is split by hand in a way that leaves its second line too wide. The opposite also happens: `now_hour` in `TheCurrentHourStartsOneTileFromTheLeftEdge` is broken after the `=` although it fits on one line. In `RowsAreRebuiltOnlyWhenTheCityListChanges`, the trailing comment after `EXPECT_EQ(touched, 0)` does not line up with the comment on the line above it.

I could fix only the worst lines by hand, but that would leave the same drift elsewhere. It would also make the next formatter run touch these files again. So I will run the formatter over the affected files and accept what it produces. That way the whole project agrees with one configuration. The same run also reflows the strip widget source, the strip tests and the command tests. Those files get the same kinds of fixes: long calls like `strip_column_x` and `place` are wrapped, hand-split conditions are joined, the comments in the `CommandCase` struct are aligned, and empty `while (g_main_context_iteration(...)) {}` loops are collapsed onto one line.

The main risk is changing meaning while moving text around, so I will check the edge cases. When the `EXPECT_THAT` call is wrapped, the `<< i` stream has to stay attached to the same assertion so that failure messages still name the row. The wrapped `for` header must keep its exact condition and increment. The widget list in the range-for must keep the same elements in the same order, or the weak-reference checks after `gtk_window_destroy` would watch different objects. In the comment alignment, only spaces move, and the comment text stays as it is. String literals, such as the regexes, must pass through unchanged.

Nothing else in the code has to change, because this is whitespace only. I should still look at whether any other files in the tree are off-style before I call the job done. If they are, they belong in the same pass, so that the result is consistent across the project. I will not mix any functional edits into this change, so that review stays trivial.

For verification, I do not plan to add a new test, since there is no new behaviour to pin down. The existing window, strip and command test suites should build and pass exactly as before. That, together with a whitespace-insensitive comparison, shows that nothing semantic moved. A formatter dry run in check mode over these files should report no remaining differences. That check is what should guard against the same drift coming back.